When a new wall snaps onto the end of an existing wall, its moved ends can land outside the coordinate range the drawing file can store. Today they are silently clamped, so the wall is saved somewhere the user never put it. Such a snap should be recognised as unstorable and the change refused, not distorted.

Right now SnapWallEnds shifts the tool's x1, y1 and x2, y2 by the 64-bit offset between the matched pair of ends. It then pushes each result through ClampToInt32. A wall near the edge of the range gets squashed to the limit, and nobody learns that it no longer matches what was typed. The tool already gains a derived-points collector, so the moved start and end should go through its Take instead. That way the collector records a point it cannot store, and the caller can refuse the whole change. The other choice would be to return a flag from SnapWallEnds, but that would split one rule across helpers that all derive points, like OpeningLabelPlacement. So I add a TDerivedPoints& parameter and forward-declare the class in this header.

The external wall tool passes its own collector. It has to call Begin before snapping, drop the joins and put back the met walls' lines when a point is unstorable, and restore the segment the user typed. Any other callers of SnapWallEnds still need checking. A test should snap a wall next to the coordinate limit and check three things: nothing is stored, the other walls' corners are unchanged, and the typed ends remain.